The backup window can copy the cookbook and the drinks file out to drive A: or to a chosen folder, but nothing brings those copies back. A user who has damaged or lost a file has to find the backup and copy it into the program folder by hand, with no warning if that overwrites newer work. I want a "Restore..." button in the same window. It should use the same boxes and the same place as the backup. It should ask before replacing anything, and ask again, separately, if a file in the program folder was changed after its backup was made. If a backup is missing, it should say so clearly.

Today frmBackup has two checkboxes (m_recipes, m_drinks), a place chooser m_where and the Ok and Cancel buttons. boxClicked enables Ok only while at least one box is checked. ok() builds the file names with BackupSelection from the current file and the two boxes. It picks the destination: the chosen folder when m_where is at index 1, otherwise BackupDriveFolder from the settings. It calls BackupFiles. On failure it shows the old message followed by the folder and the reason, and the window stays open. On success it says "Backup successful." and closes. The copy only ever goes one way.

A restore has to read from exactly the place a backup writes to, and for exactly the files the boxes select. The obvious move is to lift the place computation out of ok() into a small destination() helper, so backup and restore cannot drift apart. The "Drive A:" comment moves with it. restore() then calls BackupSelection the same way ok() does. The new button, Command3, sits at the left of the same row as Ok and Cancel. boxClicked enables it under the same condition as Ok, because restoring nothing makes as little sense as backing up nothing.

The order of the dialogs is the main design point. I don't want to ask "copy back?" and only then discover that a backup isn't there. So the backend gets a CheckRestore step that runs before any question. It fails with NotFound on the first name that has no backup, and otherwise reports which program-folder files are newer than their backups. A missing backup becomes an immediate "Restore failed.\n", then the folder, ": " and the reason, in the same shape as the backup failure. If the check passes, one question names the files in quotes joined by " and " and the source folder, and says the files there are replaced. If any file is newer, a second question names just those and says plainly that their later changes will be lost. It uses singular or plural wording depending on whether one file or several are newer. Answering no to either question writes nothing.

I could fold the newer-file warning into the first question, but it is a different kind of risk. The user may happily restore a damaged file yet not realise that the other selected file holds recent work, so it gets its own question. The user's answer travels into RestoreFiles as IfNewer. With Refuse, a newer file refuses the whole restore. Replace is passed only after the user has agreed. RestoreFiles repeats the check under the folder lock, so something that changed between the check and the write is still caught. It reads every backup before replacing the first file, and writes each file through its scratch file before renaming it over the original. If that fails partway, the files already done stay restored, and the error reaches the same failed() message. On success, "Restore successful." is shown with the title "Ok!" and the window closes.

Edge cases I need to keep straight: both boxes unchecked disables the button. A deleted program file is not "newer"; it simply gets restored. Only one file being newer needs the singular wording. The chosen-folder path must work as the source just as well as drive A:.

Tests should pin these down. After a backup, damage one file with a time older than its backup and delete the other. The restore button must follow the boxes. Answering no leaves the files untouched. Answering yes shows exactly one question, restores both contents, shows "Restore successful." and closes the window. A file made newer than its backup, restoring from another folder, must bring the second question. Restoring with no backup present must say so without asking anything. A failing backup should still leave the window open.